The 60-second trend chart redraws on every accepted reading. Readings can arrive up to 16 times a second, so the UI spends its time rebuilding chart geometry and laying out a rich-text table of figures, even while the widget is hidden. Drawing should happen only a few times a second, and not while hidden. The stability mark should still update with every reading, and no reading should be left undrawn. Clearing should still empty the chart at once.

Today `AddSample` calls `Redraw` whenever `m_stats.Add` accepts a point. Each redraw rebuilds every point of the series and rewrites the single rich-text `m_figures` label, which forces a layout of the whole table. At up to 16 readings a second that cost is paid on every sample, visible or not. I'll have `AddSample` update the mark's verdict straight away and start a single-shot `QTimer` at a 250 ms interval if one isn't already running. Unlike a repeating timer, this only runs while readings keep coming, and the last reading is always drawn when it fires. `Redraw` stops the timer, so `Clear` and `RefreshTexts`, which call it directly, still act at once.

When the widget isn't visible, `Redraw` refreshes the figures, sets `m_stale` and returns, and `showEvent` redraws on showing. I'll split the figures into plain name and value labels in a grid, so a changed value lays out one label. The names are set in `RefreshTexts`. I'll also remember the requested axis range so the axis is touched only when the range changes. The test should add 20 samples, pump events until all 20 are in the series, check the mean label reads 1009.5, then confirm `Clear` empties the series immediately.